CheckFieldRoles asks its callers for a long list of loose arguments: the table, the calculation type as text, the field list, the group, compare and X counts, and flags for Y and weight. Now that each analysis carries its own settings and catalogue entry, those callers have to unpack everything by hand. Crosstab is also recognised by comparing its name as text. The check should take the analysis's settings and type directly.

Today CheckFieldRoles takes the table name, a calcType string, a FieldList, three int16 counts and two bools. It decides crosstab handling with NamesEqual(calcType, "Crosstab"), then walks the field list up to nG + nC + nX plus one each for Y and weight, naming each field's role. Elsewhere the analyses are moving to a settings object built from the scenario (CAnova now gets its Settings from FromScenario, and the core no longer holds a builtin entries list). So every caller would have to break an AnalysisSettings back into seven loose values, and the crosstab test hangs on a display name. I'll change the signature to take the table, an AnalysisType and an AnalysisSettings. I'll read fields, nG, nC, nX, bY and bW from the settings. Crosstab then means type.fields == AnalysisType::Fields::RowsAnyX, a property of the catalogue entry, and the name no longer matters.

The loop, its bound (i from 1 while i <= last and i stays inside fields.size()) and the role labels stay the same. I need to include AnalysisCatalogue.h, update the declaration in VarnelloCore.h and fix every caller, which probably builds the settings already. One thing still needs a look: does every analysis that used to be called "Crosstab" carry RowsAnyX, and nothing else? A test should cover three cases: a crosstab analysis gets the crosstab role handling; an analysis with the same counts but another field kind does not; and the weight field still counts toward the last index.